Forms shown by the Win32 host lack the keyboard behaviour of a dialog. Tab and Shift+Tab do not move between controls in the form's order. Tab also stops at a panel instead of going on into the controls inside it. Operators who cannot or do not want to use the mouse need a form to behave like a normal dialog.

Today CreatePanel creates its panel window with no extended style, so it is just a plain child window. Dialog-style navigation through IsDialogMessage walks the tab order only into windows marked WS_EX_CONTROLPARENT. A panel without that flag is a dead end: its child controls are never reached by Tab. The form window itself also needs the flag. The loop needs a window message filter that sends keys through the navigation. The sibling z-order also has to follow the form's order, because that order is the Tab order. Those pieces go elsewhere. Here I only give panels WS_EX_CONTROLPARENT and keep the existing styles and bounds.

I could leave panels alone and do the tab order by hand. But once the flag is set, the system's own dialog navigation handles nesting. That includes panels inside panels, Shift+Tab and mnemonics. A test should press Tab from one control and check that the focus lands on the next one in the form's order. It would be worth adding a case where the next control sits inside a panel.